Opening a workspace or running the CLI on a large project is slow even when nothing has changed since the last run. The facts cache keeps each module's facts across processes, but the resolved edges are not kept, so every new process resolves every module again. Reading the kept graph back is also heavier than it needs to be. The graph keeper is also starting to watch module folders, and when that happens it needs to refresh only the files named in change notices and find which modules import a given module. The cache should let an unchanged project start without resolving anything, and any change must still be detected.

Today the cache file holds per-module fact blocks and one G block with the registry graph's node lines. `graph_for` turns those lines into a `Graph` by calling `split_lines` to build a vector of views, then `fields` on each line. On a big project that is a large temporary vector built only to be walked once. I want `parse_graph` to take the text itself and cut it line by line. The line format is fixed: a one-character tag, a tab, a name, a tab, an id, and nothing more. So I can check it with three `find('\t')` calls: the first tab must be at position 1, a second tab must exist, and there must be no third. The last line may lack a newline, so the cut has to handle `npos`. Moving the two strings into the nodes saves a copy per line.

The main gap is the edges. `refresh` keeps facts fresh, but the links over them exist only in memory, so a new process resolves everything. I'll add a kept-links record holding two digests, the lines and a count. It is written as an R block after the G block, both in `to_text` and in incremental `save` when pending. It is read back in `load` with the same count-and-check `block` helper the G block uses. A damaged R block is handled like a damaged G block. It sets the problem "graph cache … has damaged edges; they are resolved again", marks the cache dirty and returns false. The R block's size also has to go into the live-size sum, or `_appended` would count it as superseded and force rewrites too early.

Validity can't hang on registry signatures, because edges depend on both the graph's names and every module's facts. The graph digest is the keeper's business. On the facts side I'll add `facts_digest(graph)`. It walks the graph's modules in order and hashes each key together with a 10-byte mark: the entry's text hash, its parsed flag, and a '+' meaning an entry exists. A missing entry hashes as zeros, so a module that gains or loses its entry changes the digest. `links_for` answers only when both digests match. `drop_links` clears the in-memory copy only. A stale R block left in the file is harmless, because its digests won't match the next reader's. The `memcpy` probably needs `<cstring>`, which I still need to check.

For the folder watch I need to refresh a subset of files without dropping everyone else. The existing loop body becomes `_refresh_one`. It returns false when the path is empty, the file doesn't exist, or it can't be read, and true otherwise, including the touched-but-unchanged case. `refresh` keeps its listed count and sweep on top of it. `refresh_some` calls it per file and, on false, erases that key's entry and reports it changed. I considered keeping a reverse-import index for "who imports X", but scanning the leading `I\t` lines of each entry is cheap enough. Those lines have the form "I\t<0|1>\t<module>…", so the name starts at offset 4 and runs to the next tab. `importers` stops scanning an entry at its first non-import line.

Edge cases: a graph block whose last line has no newline; an empty name field (tab2 == 2), which should still parse as before; an R block whose count or check disagrees; and `load` resetting `_links` and `_links_pending` so no stale links survive a reload.

Tests should cover: a save-and-load round trip of the R block, both whole and appended; `links_for` returning nothing after one module's hash changes or an entry disappears; a damaged R block producing the problem text; `refresh_some` dropping a deleted file while leaving unlisted entries alone; `importers` finding both resolved and unresolved imports; and `parse_graph` rejecting lines with two-character tags or extra tabs.